Decoding bus frames from MDF records is slower than it should be, and the per-record hot path is the cause. Copying a frame's payload, whose length is known only at run time, costs more to start than the copy itself. Frames whose plan stores an id and a data length from the record's bits take a general store path for these two fields on every record. I want faster record decoding with exactly the same output: the same payload bytes, nothing written past the payload length, and the same id and length values.

Today `payloadFixed` copies 8 bytes with a fixed-size `memcpy` when `step.limit` is 8. Any other non-zero limit goes to `memcpy` with a run-time length, and the signal-data path copies `length` bytes the same way after checking it against `kMdfCanPayloadSize` and `size - 4`. Compilers tend to turn a variable-length `memcpy` into a string instruction. For payloads this short, that instruction's startup cost is larger than the copy. In `runApart`, the OrId and Length stores of Word loads sit in `plan->words` with every other non-byte store, so each record pays for the generic `storeFromBits` dispatch on the two fields almost every CAN plan has.

For the copy I want a small always-inline helper built from fixed-size moves that may overlap. At 16 bytes or more it copies the first 16, then the second and third 16-byte blocks only when n is over 32 and over 48, then the last 16 ending at n. From 8 to 15 it copies two 8-byte moves, from 4 to 7 two 4-byte moves, and for 1 to 3 bytes it copies the first, middle and last byte. Zero copies nothing. Every move stays inside [0, n), which matters because the destination is a frame's payload field. This only covers n up to 64. The CAN path is bounded by `kMdfCanPayloadSize`, which is probably 64. I still need to check that a plan's `step.limit` can never go over that bound. I prefer this to keeping `memcpy` with a bound hint, because that hint does not reliably stop the string instruction.

For the id and length, the plan builder takes the first OrId step and the first Length step out of `words` into dedicated `plan->id` and `plan->length` fields. A mask of 0 means none, and both fields start as `{}`. Any later duplicate stays in `words`. `runApart` then ORs the id bits into `frame->id` directly. It masks the length to 0xFF and clamps it to `plan->length.limit` before writing `dataLength`. These inline forms have to give exactly what `storeFromBits` gives for OrId and Length, so I need to read that code again before relying on them. The header comment of `runApart` should list the id and the length among its stores.

Tests should copy every length from 0 to 64 into a buffer with guard bytes after it. Each copy must match the source and leave the guards untouched. The 3-byte and 15/16, 32/33 and 48/49 boundaries matter most. A decode test should check that the id and data length come out the same as before, including a length above the limit being clamped, and a plan with neither field leaving the frame unchanged.